Warning notices show their message text as given, so a message that quotes right-to-left record text (such as Hebrew) can reorder the surrounding words or shift the line's direction. Notices should display and announce such messages the same way other status and error text in the app does.

NoticeLabel builds its text label straight from the incoming string through PlainText::label and sets the raw string as its accessible name. Elsewhere, such as the history load-error row, the setup checklist rows and footer, and the result banner, messages now pass through PlainText::message, which runs them through support::isolatedMessage and then from. The notice is the outlier, so quoted right-to-left fragments inside a warning are probably not isolated and can pull the neighbouring words into their direction.

I compute the shown string once with PlainText::message and use it for both the label and setAccessibleName, so the visible and spoken text stay identical. Wrapping the text at call sites would scatter the rule, so I keep it inside the widget. I still need to check whether NoticeLabel::text() returns the label's text; if it does, it will now return the isolated form, and a test should pin that down. A test should also confirm that the accessible name equals the displayed text for a message containing Hebrew.